The statement counter reads text 64 bytes at a time and crosses quiet stretches a block at a time. Its tests against the reference counter are spread over several hand-enumerated grids plus a small random test. Each grid checks one narrow pattern at fixed offsets, so mixes are never tried: constructs next to each other, a pair run right after a literal, a whole quiet block between two constructs. I want one reproducible test that builds varied texts from these same ingredients and compares them with the reference, under random line flags.

Today five tests share this job. ConstructsAcrossBlockBoundaries places each entry of a local construct list behind each of eight openings, at offsets 58 through 66, with and without a fixed tail. LongRunsOfPairsAcrossBlocks sweeps runs of ':', '#' and backslash over a few lengths and starts. TextsEndingAroundBlockBoundaries varies the last byte at lengths near multiples of 64. QuietStretchesEndAtEveryOffset ends filler of 3 * kMaskBlock plus an offset inside comments and code. DenseRandomTextsMatchTheReference makes 400 xorshift texts. Every grid holds one construct in one fixed setting. The dense test is the only one that mixes things, but it mostly makes short runs, so it rarely yields a long pair run or a whole quiet block next to a known construct.

The gaps lie between these grids. Block-at-a-time skipping, pair runs carried into the next block, and literal or comment state are each tested alone. I want texts that chain them. One example is a construct, then 200 bytes of filler, then a 130-byte pair run, then dense bytes, all behind an open block comment. Listing every such chain by hand does not scale. Building them at random from the same ingredients does.

I will move the construct list to file scope as kConstructs and keep the check of each construct alone with WithAlternatingFlags. A seeded std::mt19937 then drives 20000 rounds. Each round picks an opening and 1 to 4 pieces. A piece is one of four kinds: a construct; up to 259 'x' bytes of filler, which is enough for several whole quiet blocks; up to 139 copies of one pair byte, which is long enough to cross two block boundaries; or up to 23 bytes drawn from a dense alphabet. That alphabet has 15 bytes, so the index uses modulo 15, not the array size, which includes the terminator. I use the raw engine output with modulo rather than std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distribution's is not, so a failing text stays the same on every platform.

Line flags get a random 0 or 1 for each line. The old dense test set about a third of them to zero. Values other than 1 are still covered by FlagRunsOfEveryLength. The old dense test also made 0xFF rare. Here 0xFF is an ordinary member of the alphabet, and it also appears inside several constructs. The message for each case is PrintToString(bytes), so a failing text can be copied straight into a focused test. After the first failure the loop returns on HasFailure. That way one bug does not flood the output with thousands of near-copies.

QuietBlockAfterAPairRunStartsNoneOfItsOwn and FlagRunsOfEveryLength stay as they are, since they pin specific rules rather than sweeping offsets. The file needs <random>. I still have to check whether kMaskBlock is used anywhere once QuietStretchesEndAtEveryOffset is gone. If it is not, it may need removing to avoid an unused warning.

The new test must still reach what the old grids reached. Constructs land across, on and next to boundaries, because the filler lengths vary over every offset mod 64. Every opening is still used. Pair runs start in code and in literals. Texts end both right after a construct and with more text after it. Filler in comments and in code ends at every block offset. The remaining risk is coverage by chance rather than by listing. Twenty thousand rounds of up to four pieces should hit each offset-and-opening pair many times, but it is worth checking that a deliberately planted bug in the block skipping or in the pair carry makes the test fail.